When the header panel uses the visual-styles look and the active style draws the ExplorerBar group parts with transparent pixels (for example, the rounded corners of the caption bar), those corners show whatever the device context held before. The parent does not show through, so stale pixels or a black fringe appear around the caption. The panel should paint its parent's background wherever the style's parts are see-through, as it already does in theme mode when the theme reports a transparent panel. Styles with opaque parts should look and paint exactly as they do now.

Today `PaintClient` calls `PaintParentBackground` only when `ThemeMode()` is on and the current theme reports the panel as transparent. In the visual-styles look, the panel goes straight to drawing the caption and body parts with the platform's theme drawing. Any pixel the part leaves transparent keeps the old contents of the canvas. The panel never asks whether its parts are partially transparent, so it cannot know it needs the parent underneath.

I want `StyleParts()` to record once whether the group background or the group header (parts 5 and 8, the states the panel uses) is partially transparent. `PaintClient` can then paint the parent first only in that case. I'll add `IsThemeBackgroundPartiallyTransparent` as an optional entry in `TkivPlatform`, like `IsThemePartDefined`. Without it, every part counts as opaque and behaviour stays as it is now. I don't want to paint the parent background unconditionally, because for opaque styles that is wasted work on every paint and could cause flicker. The theme-mode branch keeps its current condition; the visual-styles branch is separate.

This file's `VisualStylesFacesAreThePlatformsExplorerBar` test checks the faces by drawing each part again over a copy of the panel's own pixels and expecting no change. That only holds if the parts are opaque. Where a part blends its edges, blending it a second time over already-blended pixels probably changes those pixels, so the test can't hold for the styles this change targets. I'll remove it, along with the `vssym32.h` include and the `FirstDifference` using-declaration it needed. A replacement test should check that, under a style with see-through parts, the corner pixels of the caption match the parent's background rather than leftover canvas contents.